The registration screen still takes the raw database connection, while the screens around it (group picking, the participant list) are moving to the program's shared database gateway. The registration form should be opened with that same gateway, keep it for its lifetime, and pass it on to its registration logic and to the participant list it opens. Then every screen in the registration path talks to the database the same way.

Today RegistrationForm's three constructors take a Connection&. The delegating pair forwards to the one that takes a Random*. That constructor stores connection_, builds logic_ over the connection, and later hands connection_ to ParticipantListDialog::showModal from openParticipantList. Registration is gaining a constructor over store::DbGateway&, and showModal now wants a store::DbGateway&. GroupPickingDialog is also switching to a GatewayRef and already constructs the form with db_.get(). So the form has to accept a GatewayRef too. I'll change all three constructors to take GatewayRef by value and move it down the delegation chain. The full one stores it in db_ and builds logic_ and the list dialog from db_.get().

Order matters here. logic_ is initialised from db_, so db_ must be declared before logic_ in the header. If it isn't, logic_ gets a reference to an unbuilt member. The header also needs to swap the connection include for ui/GatewayRef.h and replace connection_ with db_. This is the same shape ParticipantListDialog uses. I still need to check every other caller of RegistrationForm. Callers that pass a gateway reference should convert through GatewayRef, but I should confirm that. Registration can now answer Pending, and I need to check that the form handles that outcome sensibly. Tests should build the form over a gateway and check that saving and the participant-list button both reach it. They should also check that the form opens correctly when GroupPickingDialog creates it.